Tests that depend on a decimal-comma numeric locale give no useful hint when no such locale can be set up. Developers need one clear message telling them the locale is missing and how to provide it (scripts/setup generates de_DE.UTF-8). The test should fail, not pass quietly.

CommaLocale switches LC_NUMERIC to a locale with a decimal comma, the way another plug-in might. When the system has none installed, it compiles one into a private folder. It records whether that worked in active_, and its destructor restores the previous locale. The header comment only says the locale is compiled privately when the system lacks one. It does not say the system's de_DE.UTF-8 is the preferred source, that scripts/setup generates it, or what a test should do when active() is false. So each test probably invents its own skip or failure text, or none at all.

I want one shared explanation on the class, a static constexpr string named missing. Tests then report the same cause and the same remedy. The comment should say plainly that a test needing the locale fails without it, so nothing is silently skipped. The tests that check active() still need a look, so each can fail with that message. A test should pin down that an inactive locale produces a failure carrying this text.